On the results screen, each photo tile shows only the light row. Users who have the suggested-grade (colour) feature should also see a colour row under the light row on each tile, but only while the batch's rule says colour rows apply. Otherwise they should not see it.

Today the tile header declares `buildLowerPart`, which on the results screen builds only the light row with its strength track. The tile cannot host anything under that row. The colour row widget lives in the ui layer and needs the model, which the tile does not hold. So I will have the tile accept a factory, a `std::function` taking the parent widget, together with a `shown` flag. The grid works out the flag from the batch rule (config plus items) and supplies the maker, and the tile stays ignorant of the model. The alternative would be to pass the model into the tile, but that couples it too tightly.

Configure runs on every refresh, so I should rebuild the lower part only when the flag flips, or when it is on and no maker was stored yet. Otherwise every refresh would recreate the row. I also rebuild only while on the results screen. The grid must refresh on config and result changes. A test should check the following: no row while the flag is off; the row appears with the light row still present; it is built exactly once on repeat calls; and it is gone on the input screen.